When a stop (for example a break key or signal) has been requested, the program can hang forever writing output to a reader that never drains it, such as a paused terminal or a stalled pipe. After a stop, the run should wind down within about a second even if nobody is reading its output, instead of blocking in a write.

Today WriteAll loops calling write on the whole remaining buffer until it is empty, retrying on EINTR and returning on any other failure or zero-length write. If the descriptor is a pipe or terminal whose reader has stopped, write blocks indefinitely, so once StopRequested() is true the shutdown path can still get stuck flushing output. One option would be to make the descriptor non-blocking, but that changes its behaviour for other holders and for normal operation. I'd rather leave normal writes untouched and only change behaviour after a stop. Then I poll for POLLOUT with a short timeout before each write. If the descriptor is not writable in time, I mark it as given up so later calls skip it immediately rather than paying the timeout again. Each write after a stop is capped to a small piece, because POLLOUT only promises room for some bytes, and a large write could still block.

I track this only for descriptors 0 to 2, in a small static array. Other descriptors keep the poll-and-chunk behaviour but are never marked given up. Negative descriptors are never marked given up, and after a stop poll ignores them, so each call waits out the timeout and returns without reaching write. I need to include <algorithm> for std::min. A test should pin down that, with a stop requested and a pipe nobody reads, WriteAll to stdout or stderr returns within the patience window, that a second call returns at once, and that without a stop writes still complete in full.